Loading a bentonite quad-curve record that is cut short or damaged throws an archive error, but it leaves the object half-overwritten. Some fields hold new values and others keep old ones. A failed load should leave the object exactly as it was, so that callers who catch the error still hold a consistent curve.

Right now CQuadCurveBentonite::Load returns early when the version is older than kFirstVersionWithCurve. Otherwise it reads curve1, curve2, basePoint, startPoint and then factor, each straight into the member. If the archive runs out partway through, for example after curve1 has loaded, the exception leaves curve1 replaced and the remaining fields stale. That mix matches neither the old curve nor the stored one. I want all-or-nothing behaviour, the same as CCompoundLine, CQuadCurveArray and CDStringArray are getting.

The simplest way is to copy *this into a local, load every field into the copy, and assign it back only after the last read succeeds. I copy rather than default-construct so that any member not in the record keeps its value. This relies on copy-assignment of the whole object being correct, which is probably true for these value members. The early-return path for old versions stays as it is. A test should store a curve at version 28 and try to load it from every truncated prefix, checking that the load throws CArchiveException and that the target still IsSame as a default-constructed one.